When saving a case fails, for example because the chosen folder does not exist, the only sign is a line on the main window's status bar. A user who saves and then quits can easily miss it and leave thinking the work is in the file. A failed save should be reported in a warning message titled "Salvar caso", and the status line should show the same text. The case that was open should stay open, and the recovery file should still hold the unsaved work. The tests should check all of this.

Today `TSessaoCaso::SalvaEm` writes the bytes through `GravaArquivoCaso`. If that returns an error, it builds "O caso não foi salvo em %1: %2. O arquivo anterior ficou como estava." and passes it to `Informa`, which puts it on the status line, then returns false. Nothing interrupts the user. That is fine while they keep working, but not when the save comes just before closing the window. The status bar goes away with the window, and the user is left believing the file has their work.

I plan to keep the `Informa` call and also show the same text in `QMessageBox::warning`, titled "Salvar caso" and parented to `JanelaAtiva()`. I could have shown only the message box, but keeping the status line means the note is still there after the dialog is dismissed. Both should show the same string, so I build it once into a local. The early return stays before `Nomeia`, `salvo = bytes` and `Observa`, so the open case and its saved state do not change. I do not plan to touch the recovery file on this path, so it should keep the unsaved work.

The test has to follow. `SalvarQueFalhaDizPorQue` now checks the failure's message only on the status line. Once the warning is modal, `sessao->SalvaEm` blocks until the box is dismissed. The test therefore has to arrange the dismissal before the call, using `NaProximaCaixa`, the timer-driven helper in this file that waits for the active modal widget and acts on it. The callback records the caption and the `QMessageBox` text, then presses Return. After the call, the test checks that the caption is "Salvar caso", that the text starts with "O caso não foi salvo em ", and that `StatusPrincipal()` equals that text exactly.

The recovery part needs care about timing. After `DefineIdentificacao("123", "")`, the recovery file in the "dados" folder may not be written at once, so I wait with `QTest::qWaitFor` and `EsperaLonga` until `LeArquivoCaso` reads it with `Processo == "123"`. Only then do I trigger the failed save. Afterwards I check the same predicate again, which shows the failure did not wipe or roll back the recovery file. The existing checks stay: `sessao->Arquivo()` is still the good file, and its bytes are the ones saved earlier.

Since these helpers are becoming dialog-driving tools that other session tests will probably need, I am moving the `SessaoCaso` fixture into a shared test header, together with `NaProximaCaixa`, `Calcula`, `SalvaPeloDialogo`, `DigitaNome`, `Caminho` and `StatusPrincipal`. This file then includes that header and drops the includes it no longer uses directly: QApplication, QFileDialog, QPointer, QPushButton, QTemporaryDir, QTimer, functional, the comum tool header and sessao_caso.h. The fixture's behaviour should not change, only where it lives.

Alongside this, closing now calls `PodeDescartar()` with no argument, where it used to pass `PodeDescartar(true)`. The comment on `FecharComAlteracoesPergunta` should match: a session with nothing done closes without a question. The old wording said a session never saved. The test body itself stays as it is.